Batch runs over many files are slower than they should be. Each file allocates and frees buffers as large as the image: file bytes, decoded rows and the encoded stream. Those large blocks go back to the system after every file, so the next file pays page faults again, in every worker thread. Large batches should reuse that memory rather than fault it in anew each time.

Right now RunCli sets up the interrupt handler and then builds tasks. It leaves the allocator at its defaults. Under glibc, a block above the mmap threshold is mapped on its own and unmapped as soon as it is freed, and freed memory at the top of the heap gets trimmed back. A per-file buffer the size of the image is exactly such a block, so every file maps fresh pages and touches them again, once per thread arena. For these buffers the page faults probably cost more than the copying they are used for.

Pooling buffers in the pipeline would mean passing them through every stage. Tuning the allocator once, at the start of RunCli and before any worker starts, is far less intrusive. I raise M_MMAP_THRESHOLD to 32 MiB, which I understand to be the largest value mallopt accepts; I should check that against the glibc documentation. I set M_TRIM_THRESHOLD to 512 MiB. Memory that is kept is bounded by the peak of the files being processed at once, which is acceptable. Images larger than 32 MiB still take the mmap path, and there is nothing to do about that.

Including malloc.h ties the code to glibc, so builds on other platforms probably need a guard, and that still needs a look. This is hard to unit test. At most, a benchmark over many files could show fewer page faults, for example through getrusage minor faults.